With albums turned on, each album's output folder only gets made as a side effect of writing. The ZIP step makes them when a ZIP is wanted, and the page step makes each one just before writing that album's pages. Every other step that writes into an album folder depends on one of these having run first. I want every album folder, including a folder that holds only sub-albums, to exist before anything is written into any of them, whether or not a ZIP is made. Folder creation should not hinge on which writer happens to run first.

Right now the album folders are made in two places. In WriteZip, the loop over run.Layout.Albums calls MakeAlbumFolder for each album with a non-empty Subfolder, but only when WritesZip() is true. It does this in tree order, so a parent that holds only sub-albums is made before its children. In WritePages, each album's folder is made at the top of that album's iteration, just before ConfigurePageWriter. The later stages, CopyOriginals, CopyAdditionalElements, WriteScaledImages and WriteThumbnails, make no folders of their own there. They rely on one of those two loops having already run for every album. That is an implicit ordering contract spread across two writers, with one half of it conditional on an option. It is easy to break when a stage is reordered or returns early, and WritePages can return early when cancelled.

I want folder creation to be a stage of its own in the kStages table. It goes after MeasurePhotos and before WriteZip, so it runs ahead of every writing stage. The new MakeAlbumFolders walks run_->Layout.Albums in the same tree order as before and skips an album whose Subfolder is empty, since that one lives in the output path itself. It then returns NotCancelled(), so a cancellation stops the run before WriteZip. I could instead have made the WriteZip loop unconditional, but that would keep folder making tied to the ZIP stage for no reason. Adding MakeAlbumFolder calls to every writer would just spread the duplication further. One stage matches how the rest of the run is already structured as a list of member-function stages. Both existing call sites then go away, along with the comment about tree order in WriteZip, which moves to the new function.

The new method also needs a declaration in the class, next to the other stage members, with a short comment. MakeAlbumFolder itself and AlbumFolderPath stay as they are. The loop does not check cancellation per album. Making folders is cheap, so checking once at the end is enough. Whether MakeAlbumFolder reports failure is not something this stage acts on. That still needs a look if a failed mkdir should abort the run.

A test should build a gallery with nested albums, including a folder that contains only sub-albums. It should run once with Zip on and once with it off, and check that every album folder exists and that pages, scaled images, thumbnails and the ZIP all land inside them. It should also check that a run cancelled during this stage writes nothing into any album folder.